The connection tests check the device list only by counting its items. A count says nothing about which lines the list holds, whether they are laid out on screen, or in what order. The tests should pin the exact lines the user actually sees: " MFG: ZOV" and " Product: Board".

Two connection tests currently assert that ui().ListBox->count() equals 2. One covers events for another device, which should change nothing. The other covers the disconnect button, after which the device list should stay. A list could hold two wrong strings, or two items that never get placed, and both tests would still pass. The fixture's listLines now goes through the shared ShownLines helper. That helper orders items by visualItemRect top, skips items with no valid rect, and waits until the result matches the item count and holds steady over successive polls. So comparing against a full QStringList checks both the text and the on-screen order in one assertion.

I compare to the literal list {" MFG: ZOV", " Product: Board"}. That list is probably what the fake layer reports for handle 7, though I still need to check that. This replaces the bare count, which was the obvious thing to keep. In the event loop over other devices, the comparison keeps the streamed "<< other" so a failure names the offending event. In the disconnect test, the comment shortens to "it stays" to fit on the line. The count of 0 after unplugging, in the other file, can stay as a count.